When the overlay window is destroyed along with its owner, the next show creates a new one, but it can stay blank or mispositioned if the same text or placement is requested again. A recreated overlay should always draw its content correctly, as a fresh window would.

The overlay is a layered, click-through popup. When its owner goes away, WM_NCDESTROY clears window_ and owner_, and the next show calls create() to make a new window. The cached text_ and placed_ survive that teardown, though. They probably exist so that repeated shows with unchanged text or position can skip redrawing or moving. If so, the new, empty window looks "up to date" and never gets painted or placed. The stale state belongs to the old window, so it must not carry over.

I'm resetting text_, placed_ and owner_ in create(), right after class registration and before CreateWindowExW. This puts every piece of per-window state into one reset point, so WM_NCDESTROY only needs to drop window_. Clearing on the first create is harmless. A test should destroy the owner, then show the same text at the same spot again and check that the new overlay is drawn and positioned.